The custom URI scheme handler that serves bundled assets to the web view manages its GObject references by hand. It creates an input stream and a response, then releases both with explicit unref calls at the end of the function. Every early return or future edit risks leaking or double-releasing them. The shell's GObject lifetimes should be owned automatically and consistently across files. The handler also needs to pick up the asset table from where it now lives under the serve layer.

Today `answer` builds a memory input stream over the static asset bytes. It wraps that stream in a `WebKitURISchemeResponse` and sets status, content type and a Content-Security-Policy header. It finishes the request and then calls `g_object_unref` on the response and the stream in turn. That is correct only as long as nothing returns early between creation and the two unref calls. The same manual pattern repeats through the shell: the tray, the bridge, the dialog callback and the run loop. I want one owning wrapper, `GObjectPtr`, used everywhere, so the release happens at scope exit.

Here I hold both the stream and the response in `GObjectPtr` and pass `.get()` wherever WebKit wants a raw pointer. Destruction runs in reverse order of declaration, so the response is dropped before the stream, as the old code did. I wrap only GObjects this way. The `SoupMessageHeaders` stays a raw pointer because `webkit_uri_scheme_response_set_http_headers` takes ownership of it, and wrapping it would release it twice. The request itself is borrowed from the callback and must not be wrapped. The assets header moves from the shell directory to the serve directory, so the include changes with it.

A test should confirm that served assets still arrive with status 200, the right MIME type and the policy header. Ideally, a leak check under a debug GLib should show that the stream and response are finalized after each request.